When an in-place entry over a display ends, the done callback runs with no particular window or container selected. A display's typed text can also be stored twice, once by the callback and again afterwards. The callback should find its item's window and port selected. The text should be stored exactly once, so typed values come back as typed.

Right now editBoxEnd reads the edit window's text and calls ended.done(ended.item, text) without first selecting anything. Only after that does it select the item's window with winSetCurrent and winSelectPort, invalidate the item, and call displayEntryStore for a display. A done callback that looks up its item's window or draws into its container therefore runs against whatever happens to be current. A callback that stores the display's text itself gets it stored a second time, which repaints again and runs `changed` again.

My fix is to count stores. displayEntryStore bumps a counter that displayEntryStores returns. editBoxEnd reads that counter before calling done and afterwards stores only if the count has not moved. Comparing texts would not work, because a callback could legitimately store the same text.

Before calling done, I select the item's window and port, but only when ended.item is set and winSlot still finds its window. A test should type a value into a display and check three things: it reads back as typed, the store happens once, and the callback sees the right window selected.